A word list can hold a word whose answer is none of the buttons the exercise offers, such as "o" when the choices are "a" and "ha", "il" among "la", "lo" and "l'", or "gn" among the syllables. Today such a word can still come up in the exercise, and no press is counted as right for it. Such words should be left out when the list loads and reported by line, in the same message as other bad records. The remaining words should still play. Answers that differ from a choice only in case, like "HA" or "L'", must still count as that choice.

At the moment the word list loader only rejects records that are malformed, for example a line with no comma or an empty answer. The exercise tests open lists that hold only good records, or records broken in those ways. The mixed-list test expects the bad "_anana" line to be reported as "riga 2" and the exercise to go on with "vado _ scuola". Nothing checks that each answer is one of the spellings on the buttons. So a word the pupil cannot answer correctly is loaded into the exercise. The right place to catch it is the load. The loader already gathers problems by line, and the exercise already shows them in one dialog before it plays. That way the pupil never meets an unanswerable word, and the teacher sees which line to fix. Rejecting a wrong press at answer time would only hide the bad data.

The loader has to be told the choices. The matching has to ignore case, so "HA" still fits "ha" and "L'" fits "l'". The message names the answer and lists the choices, in forms like "la risposta «o» non è nessuna delle due scelte «a» e «ha»". When the spellings are unknown, because they are empty and no menu chose them, every answer has to stay. The review loader needs the same check against each file's own pair.

In this file, I put a word with a bad answer ahead of the good ones in three tests. In the mixed-list test, "_ sonno,o" goes first. The dialog must then name "riga 1: la risposta «o»" and the old bad line as "riga 3", and the first word shown must still be "vado _ scuola". The articles test gains "_ zaino,il", and the syllables test gains "so_,gn". Both still assert the same answer count and button captions. That checks the dropped word changes only the word list, not the buttons.